In the cash-register document (bord) selection dialog, the period defaults to January 1 of the calendar year through today. That ignores the fiscal year the database belongs to. The default should cover that fiscal year instead, so that once the year is over the dialog still proposes a period inside it.

Today TBordSelect::prepare sets from_ to January 1 of QDate::currentDate().year() and to_ to today. Working in an earlier fiscal year, the user gets a range in the wrong year and has to retype both dates every time. The related dialogs are moving to fiscal-year-aware defaults: the period picker, the shared date maker in SelectionDialog, and the register's day field all use base::ProposedDate, which gives today or the year's last day once the year is over. For consistency I use base::FiscalYearStart for the start and base::ProposedDate for the end, both keyed on base::edition::FiscalYear, which means including the dates and edition headers here. I set only the defaults, not a hard date range. That leaves the user free to widen the period, unlike the register day field, which gets a setDateRange.

A test should pin down a few cases. When the fiscal year is the current year, the dialog should behave as before. When the fiscal year is a past year, from_ should be January 1 of that year and to_ should be its last day. The kind and number resets should stay as they are.